When an rsync run fails with no telling error line, the notice still has to find its short cause by matching words in the status sentence. We want a failed run's verdict to carry the kind of failure, read from rsync's exit status. That way a lost connection, a full destination or items left uncopied get the right few words on the notice.

Today RsyncVerdict::of builds a verdict from the ending, whether the purpose tolerates it, and the sentence from statusTextOf. The notice side is moving from matching phrases like "connection unexpectedly closed" or "were not transferred" in free text to a FailureCause kind, with causeWords turning each kind into its words. So the verdict needs a kind beside its sentence. Otherwise RsyncTransfer::failureCause has nothing structured to fall back on when no error line names the cause. Matching the status sentence again would just bring back the string matching being removed.

I'll add statusCauseOf next to statusTextOf, switching on the same exitCode. Code 10 maps to connectionLost, 11 to destinationFull and 23 to itemsNotCopied, and anything else is unknown so no words get invented. The verdict struct probably needs a new trailing field, and every place that builds one by braces needs a look. Tests should pin that code 23 with no error lines gives itemsNotCopied and that an unlisted code gives unknown.